Today the page silently leaves gaps. Family member lines come out without a name. Individual records with no usable number have their facts land under another record. A file with no record lines at all produces an empty page. None of this is reported. After the page is written, the tool should say on stderr what it could not show and why, so a page with gaps is not mistaken for a complete one. The page and the exit status should stay as they are.

In the header, the tables are indexed by record number, and several records can share a row, which is why indi_xref records whose facts went into a row. When a HUSB, WIFE or CHIL line cannot be matched to its row, the member is written without a name and nothing says so. There are three causes. The reference gives no row of its own, another record's facts hold the row, or the record was not read before its family. Separately, an individual record whose xref is not @I plus digits gets no number, and its facts probably end up under another record. A file with no record line at all is probably not GEDCOM.

I will declare a struct of counters next to the existing externs: the three member causes, the unnumbered records, and a flag for whether any record line was seen. I will define it alongside number_of_individuals. I prefer one grouped extern over five loose globals. Keeping each member cause separate lets the message say why. The parser must bump these where it decides, which means refers_to_row now takes the xref and checks indi_row_ok. With -f, it also needs a per-row flag to tell "read but empty" from "not read yet." The driver prints after print_page_end and still returns 0. Tests should pin each count, the singular and plural wording, and that stdout is byte-identical.